The configuration flows repeat the same code in many places. The list of image regions is written out once for reading them into the working copies and again for writing them back. Five buttons each repeat the "no device" check and its message. The vendor/product code read appears twice, and so does the begin-and-identify opening of a driver-only exchange. The copies can drift apart: a region added to one list but not the other would silently miss a read or a write. I want each of these in one place, with no change to what the device receives or what the user sees.

Today `AdoptImage` pulls seven parameter regions out of `state_.data_buf` with a local `CopyRegion` template. With a full read it also pulls the two macro page regions and the fire area, then copies the fire records out of the fire area. `DownloadParameter` writes the same regions back with a mirror `PutRegion`, listed by hand in its own order. `BtnReadClick`, `BtnApplyClick`, `ResetClick`, `BtnSaveClick` and `BtnLoadClick` each test `link_.has_device()`, show "Str020" and return `kNoDevice`. `ReadDevInfo` and `ReadFireArea` both build a two-byte code array filled with 0xFF and call `ReadMemoryQuiet` on `regions::kCodes`. `OpenDriverSession` and `DriverApplyCommands` both send begin and identify and check the 0xA6 and 0xAA signatures.

The region tables matter most. They describe where the image lives, not a flow decision, so I'll move them next to `RegionOf` in the region module. One traversal per group (the parameter regions, and the macro-and-fire regions) feeds either a copy-from-image visitor or a put-into-image visitor. Read and write then use the same list by construction. The step that fills the fire records from the fire area is shared by the full adopt and `ReadFireArea`, so it becomes its own function too. The smaller repeats become private members of `ConfigFlows`: a no-device check that shows the message, a code read returning the array, and a begin-session helper. I'm not turning the whole button prologue into a helper, because some buttons call `PressPause` or `CloseMenus` first and that order must stay.

Ordering needs care. In `AdoptImage` the checks now run after all seven copies instead of between them. The `Check*Section` calls take only their own working copy, and copying out of the image does not read any other copy, so the result should be the same. In `DownloadParameter`, section A's checksum now runs after `AIMKeyToDataBuf`, and sections A and B reach the image after it, not before. That is fine if `AIMKeyToDataBuf` touches only the profile copy and not section A or the image. Its signature suggests this, but I still need to check its body. The write order of macro pages A, fire area, macro pages B stays the same. The parameter regions are still all written before them, which only matters if regions overlap.

One subtle point: the old helpers copied exactly the array size N. The new copy-from visitor copies the whole region span. If any `regions::k*` length differs from its `WorkingCopies` array size, reads would overrun the copy or fall short of it. I need to confirm each pair matches, and ideally add a compile-time check that pins it down.

Behaviour that must not move: `ReadFireArea` still copies the fire records even when the fire-area read fails, as it does now. The code array still starts at 0xFF so a failed quiet read is refused. `OpenDriverSession` and `DriverApplyCommands` still give up at the first failed send or mismatched signature before the driver-form identify.

Tests should cover a round trip. Adopting an image and putting it back should reproduce every region byte for byte, in both the partial and the full case. The fire records should equal the first bytes of the fire area after a full adopt and after `ReadFireArea`. Each button with no device should show "Str020" and return `kNoDevice` without touching the link. A begin or identify reply with the wrong signature should stop both driver exchanges before any later command is sent.